The sources don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two, and some statements run past the line-length limit. Bring this file in line with the formatter's output so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Two things in this file differ from what the formatter produces. First, the anonymous namespace that wraps the `wm()` helper closes with a single space before its `// namespace` comment, where the style wants two. Second, `EqualRect` is one long return: a chain of null checks and field comparisons ending in a ternary that yields `TRUE` or `FALSE`. That line is past the column limit.

The fix is whitespace only. I'll set the comment spacing to two spaces and let the formatter break `EqualRect` before the `: FALSE` branch, aligned under the `?`. I'm not rewriting the expression, because reshaping logic inside a formatting pass risks a behaviour change. The other translation units get the same treatment: short bodies are collapsed or expanded around the limit, and short `case`/`default` labels are joined onto one line.

No test changes semantics here. The evidence needed is that the build still passes and that running the formatter again leaves the file untouched.